The global search form still builds its "Modo de Pesquisa:" label by hand: create the control, then set its bounds, then set its caption. Other forms now declare their controls in a single shared call. This form should do the same, with the label looking and behaving exactly as it does now.

Right now the constructor of TF_PesquisaGlobal creates Label1 with MakeControl, parented to Panel1 and owned by the form. It then calls SetBounds(8, 8, 100, 13) and SetCaption("Modo de Pesquisa:"). The speed buttons in other forms are moving to ui::ControlBuilder, which takes the name, caption and bounds in one call. I'll give this label the same treatment so the forms read alike and the three-step pattern stops spreading. I'm only converting Label1 here. Word_Search and B_Pesquisa keep their current construction for now.

The risky part is the bounds. I plan to pass only {8, 8, 100} and leave the height to the builder's Label default. I still need to check that this default really is 13, or the label will change size. The owner, the parent Panel1, the name "Label1" and the caption must stay the same. A test should build the form and check Label1's name, parent, caption and full bounds, including a height of 13.